The settings panes still include headers from the old shared-library layout (lib/, toolkit-bindings/, mirn_ui/) and name the widget type as toolkit::WidgetBox. The accessibility page declaration should follow the reorganised include paths and the mirn-qualified toolkit namespace so the pane keeps building alongside the rest.

The accessibility page header pulls personal_prefs.hpp from lib/ and widget.hpp from toolkit-bindings/, and declares accessibility_page as returning toolkit::WidgetBox. That is an unqualified name, resolved from inside settings::panes::accessibility. The shared code is now laid out as preferences/ and toolkit/, and the widget types live under mirn::toolkit. That matches how mirn::collab::Document is already spelled in this declaration, so the old paths and the bare toolkit:: name probably no longer resolve.

I will point the two includes at preferences/personal_prefs.hpp and toolkit/widget.hpp and spell the return type fully as mirn::toolkit::WidgetBox. I prefer this to a namespace alias, which would hide the move and drift from the sibling panes (sound, users, bluetooth, notifications) that make the same edit. The parameters stay as they are, and I only re-indent them to line up. The definition in the matching source file has to use the same return type, or it clashes with the declaration, since two functions cannot differ in return type alone. The source's own includes also move. There is no behaviour to test beyond the page still compiling and linking.